Every platform's Run() repeats the same start-up steps 4 to 6 line for line: open the log "demo2.txt", load the "textures.jf" archive, and parse "z1.ini" into the global settings, with the harness editor override. The copies can drift apart. These steps should live in one shared place.

Right now this Run() and the Win32 Run() each hold their own copy of steps 4 to 6. Each creates g_log as a new Log on "demo2.txt" and calls JfInitialize("textures.jf"). Each makes a function-static Settings, points g_settings at it, parses "z1.ini", and sets editor to 1 when HarnessStartsInEditor() says so. The copies are already drifting: their comments differ. Any later fix to start-up would have to be made in both places.

I'll move these steps into the shared shell code, next to SwitchMode, as one function that returns a reference to the settings. Run() still reads settings.renderer right after, so it needs that reference. The Settings object stays function-static inside the new function, so it still lives as long as the program and g_settings stays valid. The order stays log, archive, settings. The new function is declared in the shared shell header with a comment. The jf.h include moves from both platform files to the shared file. A test should check that after the call, g_settings points to the returned object and that a run started with --editor sets the editor flag.